The POSIX port's worker threads share one acknowledgement signal for three different things: a worker starting, a worker ending, and the output thread stopping its writes for a flush. Because of this, purging output can return before the output thread has really stopped writing. Closing the port also leaves the output thread asleep until the full stop runs. Anyone waiting for output to drain gets no notice when bytes leave. Output purges should be properly acknowledged, a close should promptly end every worker, and drain waits should wake as soon as output moves.

Today the dispatcher uses `threadAckSignal_` in several places. `StartThreads` waits on it after launching each worker, and each worker body sets it first thing. The device and dispatcher bodies set it again when they leave their loops. The output thread sets it when it sees `outputFlushSignal_`, whether it is idle or blocked in `WriteLoop`'s POLLOUT wait. `DevicePurge` sets the flush signal and waits up to 5000 ms on this same signal without resetting it first. Any ack left over from a start or an end therefore lets the purge clear `outRing_` while the output thread may still be in the middle of a write. A purge whose wait timed out also leaves a late ack behind, and the next purge picks it up. `writeDoneSignal_` is created but, as far as this file goes, never used.

I want to split that signal in two. `startAckSignal_` is only for starting. `flushAckSignal_` is only for the output thread's answer to a flush. `DevicePurge` resets `flushAckSignal_` before it raises `outputFlushSignal_`, so the only thing that can end its wait is a fresh acknowledgement. The end-of-loop sets go away, because nothing waits for them: stopping relies on the alive flags in `WaitGone`. The `threadAckSignal_.Reset()` calls in `DeviceClose` and `StopThreads` go away with them. `writeDoneSignal_` can be dropped.

The second problem is waking. `DeviceClose` sets `killThreads_` and wakes the device-wake, service-done and device-event signals, but not `outputFlushSignal_`. An idle output thread sits in `WaitAny` on the ready and flush signals until `StopThreads` raises the flush signal, which may never happen if the workers are expected to end by themselves. `EndedByError` already sets all four signals. I will gather those four sets into one wake helper and put a stop request in front of it. That request sets the kill flag, calls `request_stop()` on each thread and wakes everyone. Close and stop go through it; error goes through the wake helper alone.

I am moving from `std::thread` to `std::jthread` so each body gets a stop token. An ending check that combines the token, `killThreads_` and `WorkerFailed()` replaces the repeated `killThreads_ || WorkerFailed()` tests. `WriteLoop` also gets the full check; it used to test only `killThreads_` and so ignored a failed worker. A jthread joins on destruction, which suits these members. `JoinEnded` and `StopThreads` still skip the calling thread's own id, and that protection must stay. I should check that `RequestStop` never needs to run from inside a worker in a way that breaks this.

Since close now wakes every worker, they can all end before anyone calls `StopThreads`. `ReleaseBuffers` therefore calls `StopThreads` when `threadsStarted_` is already false, so that the device is still released in that case. Probably `JoinEnded` or a later start has to join the ended threads; I still need to confirm that. For drain waiting, the base class gains `OutputMoved` and a condition variable in place of the 2 ms sleep poll. `WriteLoop` calls `OutputMoved` after each successful write, and `DevicePurge` calls it after clearing the ring, so a waiter sees the ring empty at once. The `ApplyThreadBoost` override only forwarded to the base class, so it goes. The remaining magic numbers become named constants: 3000, 5000, 50 and 36.

Tests should cover four cases. An output purge must not return while a write is in progress, even when a start ack is still pending. A close with an idle output thread must end all three workers and release the device. A flush that times out must not satisfy the next purge. A drain wait must return soon after the last bytes are written rather than at its deadline.